In the spectrum window's top row, the value label for the height can overlap its "Height: " caption when the font renders wider than the design assumed. The value should always start after the caption ends, and keep its designed position when the caption fits.

Right now PlaceControls sets the top-row font on the labels and moves Label2, but the value label Label6 keeps its designed left of 9840. Label7 is the "Height: " caption and sits at 9300. With the design font the caption ends before 9840, but a wider font makes Label7 longer, and its right edge (Left plus Width) can pass 9840. Label6 then starts inside the caption text. Label7, Label6 and Label8 are hidden at this point, probably to be shown later, so the overlap only appears once they are visible.

The fix is to set Label6's left to the larger of 9840 and Label7's right edge, after the font has been applied so Width reflects it. Taking the maximum keeps the design position whenever the caption fits. I don't shift Label8 here; whether it can now collide with a pushed-out Label6 still needs a look. The placement test should check that Label6's left equals that maximum and is never below 9840.